Assistive technology cannot tick rows in the media picker. The list has no selection, so a screen reader neither hears which items are ticked nor has any action that ticks or unticks a row. Only mouse clicks and keys change the ticks. Blind and switch users should be able to hear each row's tick state and toggle it from their assistive tool. Clicks, keys and the look of the list must behave exactly as they do now.

Today loadView sets the list to QAbstractItemView::NoSelection. Ticks live only in checked_ and show up through the model's CheckStateRole and the row delegate. tapRow toggles the id in checked_ and refreshes the row. Nothing an accessibility bridge reads follows the ticks. Qt exposes a row's selected state and its toggle action through the selection model, so with NoSelection there is nothing for the bridge to read or to act on.

My plan is to make the list's selection mirror the ticks. I'll switch to MultiSelection and install a QItemSelectionModel subclass in place of the default one, deleting the old one. The subclass drops every selection the view asks for itself, such as toggles, clears and range selects, so that clicks and keys still reach the picker only through the existing path. It passes on just a single-index plain Select or Deselect, which is what an accessible row's action sends, and only when that differs from the current tick. It forwards that request to tapRow through a callback. tapRow then calls showTick, which performs the real selection behind a guard flag.

Letting the view drive ticks through the selection would give two sources of truth, so I'm not doing that. Edge cases follow from this. A row that tapRow refuses must get its selection set back from the model's check state. A QPointer guards against the callback destroying the selection model. After a model reset the selection is empty, so I reselect every row of checked_ on modelReset; showTick ignores invalid rows. Tests should pin down three things: an accessible Select ticks a row, a click does not double-toggle, and a reset restores the selection.